Adding many PDFs to the file list at once is slow. The list lays itself out again for every file added, and every existing row widget is moved each time. Long lists should fill in quickly, and the rows they show should look and behave the same as before.

Today addPdfFiles adds one QListWidgetItem per document, sets its size hint and calls addItem. It then creates a FileItemWidget parented to the list and hands it over with setItemWidget. Each insertion asks for a layout, and each layout repositions every row widget already present, so adding a batch costs roughly quadratic work. I want two helpers in the header. appendEntries inserts all rows through one model insertRows, sets their size hints, runs doItemsLayout once and returns the first row. setRowWidgets first places each widget where the delegate's updateEditorGeometry puts it for visualRect, then calls setItemWidget for all of them. Placing everything before the first setItemWidget matters, because setting one widget requests a layout that later visualRect calls would then trigger. The widgets should be created on the viewport so reparenting does not restyle them. A count of zero or less returns early. The pickLanguage test should check that a row added after a language switch still builds its level dialog in the new language.